The shared program look does more than its name says. Besides the font and icon, it installs application-wide keyboard handling (Enter or Return on a focused push button outside a dialog clicks it) and holds the helper that disables a window with a wait cursor while it waits for the device. That is why it needs the application object. The look should cover appearance only, while keyboard and wait behaviour keep working the same and can be set up and tested on their own.

Today applyProgramLook takes the QApplication only so that it can install a private event filter. That filter turns Return or Enter on an enabled QPushButton into a click, unless the button's window is a QDialog, because dialogs keep their own default-button handling. The same file also implements DeviceWait. Its begin stores the focused widget, sets the wait cursor and disables the window on the first nested call. Its end re-enables the window, unsets the cursor and restores the focus once the count drops back to zero. Neither piece has anything to do with fonts or icons, and the filter cannot be reused or tested apart from the whole look because it sits in an anonymous namespace.

I will make applyProgramLook take no arguments and leave it to register the pictures and set the font. The Enter filter moves to its own header, and main installs it on the application right after applying the look, so the program's runtime behaviour stays the same. DeviceWait moves out of this file and its header as well. The windows that use it probably need their includes checked, and I still need to decide where it lives. Once both pieces are gone, the QDialog, QKeyEvent and QPushButton includes here and the QApplication forward declaration and QPointer include in the header are no longer used, so I can drop them.

The tests should pin down the behaviour rather than where it lives. Only Return and Enter should press a focused button, while Tab, letters and Escape should not, and Return in a line edit should press nothing. During a verify request the main window should be disabled with a wait cursor, a second click should be ignored, and afterwards the cursor should go back to normal and the focus should return to the address box.